The RTF reader keeps a text box's walk input in a recording class of its own, one that nearly duplicates the general recorded walk input already used for pieces written on many parts. Two classes doing the same job can drift apart. The RTF reader should use the general one for text boxes, and the walk output should stay as it is now.

When a shape group ends during a walk, `TRTFShapeDestination::GroupEnded` makes a `TRTFWalkRecording`, stores it in the paragraph's rare part as `Box`, and writes the box's paragraphs into it through `WriteParagraphsForWalk`. Later, `Replay` hands the saved events to the real input. That class is a small event list of Open, Text and Close. It drops the id of an Open, skips empty text, and treats `EndPart` as a no-op. `TRecordedWalkInput` already does this job for layers that repeat on every slide, so I will make `Box` hold one of those, change the `Box()` accessor's return type to match, and delete the RTF class and its four member definitions.

Some behaviour may shift. The shared class keeps ids, and it may record empty text or `EndPart` where the old class did not. I still need to check how it handles each of these. Every caller that replays `Box()` has to switch to whatever replay method the shared class offers. Its comment should also mention the new use: a piece read before the place where it is written. A test should walk an RTF document with a text box and check that the box's paragraphs come out in the same place and with the same markup as before.